The floating word box in the brain trainer shows a word's characters and pinyin as plain text. It ignores the pinyin display setting that other windows, such as the flashcards and the memory game, now follow. Users who choose tone marks or tone-coloured characters should see the same choice in this box.

BrainScheduler::show today fills m_box with only the text, font name and font size. Because of that, the float window can only call setText on its label. It cannot tell whether the box holds characters, pinyin or a translation. Characters coloured by tone also need the word's pinyin, which characters_step already keeps in m_wordPinyin but never passes on. I want Box to carry what kind of content it shows and the word's pinyin. I will give show a fourth parameter for the kind, defaulting to Other. That lets translation_step and any other callers stay as they are. characters_step passes Characters, pinyin_step passes Pinyin, and show copies m_wordPinyin into the box.

Box compares with a defaulted operator==, so the new fields take part in equality. FloatWindow::showBox has to redraw when the kind or the pinyin changes, not only when the text does. It should then call setPinyin or setCharacters on the label as needed. A test should check that the characters step gives a box with Characters and the word's pinyin. It should also check that the pinyin step gives Pinyin, and that a translation keeps Other.